The capture thread is not supposed to wait on anyone, but today every period it hands off takes a mutex that the writer and console threads also hold, and a wake-up goes through a condition variable. If either consumer holds that lock, or is descheduled while holding it, capture stalls and a sound card can overrun. I want the hand-off from capture to the writer and to the console to need no lock at all. Capture should wait only when the ring is truly full, and waking a consumer that is already awake should cost nothing.

The present `Doorbell` is a plain struct whose fields (`sleeping`, `rung`, `lastRingNs`) are guarded by the owner's mutex. `Ring` rate-limits wake-ups to one per `kIntervalNs` unless `urgent`, and reports whether the consumer sleeps so the caller can `notify_one` on the `condition_variable`. `Wait` sets `sleeping` and blocks on the condition variable `bell`. So every ring, even one that is rate-limited and does nothing, first has to take the mutex. That contention is what I want to remove from the capture thread. The time-based throttle is also tied to a clock read on each call.

I'm replacing it with a `Bell` built on a single `std::atomic<uint32_t>` pending flag. `Ring` exchanges it to 1 and calls `notify_one` only on a 0→1 edge, so repeated rings merge into one wake-up and make no system call while the flag is already up. `Arm` lowers the flag, and `Sleep` waits while it is 0. The consumer's loop has to be: drain, `Arm`, re-check for work, then `Sleep`. The producer publishes before it rings. Because all these operations are sequentially consistent, either the consumer's re-check sees the new work or the producer's exchange sees the flag down and notifies. That closes the lost-wake-up window. A spurious return from `wait` is harmless because the loop re-checks. I'm dropping the interval throttle. Batching moves to the callers: the ring can ring once enough periods have piled up, and Free can ring when every slot is full. `MonotonicNs` stays for other users.

The ring and the console then need rewriting around atomic indices, and every `Wait`/`Ring(now, urgent)` caller has to move to the Arm/check/Sleep pattern. The console's `Say` and `Join` still use a mutex for their own state, but they should ring after releasing it. Tests should check three things: many rings before a sleep produce a single wake, a ring between `Arm` and the re-check never leaves the consumer asleep, and `Sleep` returns at once if the bell was rung after `Arm`.